Reading a local file: URL in the internet connection loader still uses raw POSIX calls. It does its own open, close, EINTR retry and errno-to-last-error conversion. Other file access goes through the platform file helpers. We want this path to use those shared helpers too, so error reporting and descriptor handling match the rest of the code. The loader's visible behaviour should not change.

Right now, for a file: URL, CINetConnection::Load calls open on the path with O_RDONLY | O_CLOEXEC. On failure it calls vtx::SetLastErrorFromErrno, and on success it passes the descriptor to LoadFile and closes it by hand afterwards. LoadFile reads in kReadChunk pieces with read, retries on EINTR and converts errno itself. This duplicates what the platform file layer already offers, and it is why the file needs cerrno and unistd.h. I'll switch to the helpers in platform/files.h. vtx::OpenFile returns a ScopedFd, so the descriptor closes on every return path without an explicit close. vtx::ReadFully reports failure as an HRESULT and fills a byte count. I'm assuming both helpers set the last error themselves, so the callers just return LastError().

A few things need checking. I only pass O_RDONLY now, so OpenFile should probably add close-on-exec itself, or the old behaviour is lost. ReadFully may loop until the buffer fills rather than returning short reads. That is fine, because the loop still stops on a zero count and AppendRead handles any size. Once the raw calls are gone, the cerrno and unistd.h includes can go. A test should load an existing file through file: and file:// URLs and compare the contents. It should also check that a missing path returns the same error as before, and that a line limit still stops the read early.